Dropping one panel onto another in the page view changes the page, but today that drop cannot be undone or recorded as an edit step the way other edits are. A drag-and-drop, including moving a panel into a set, should be a proper undoable modification.

Right now `rilasciaA` ends the drag and, if both the source and the accepted target are still alive, calls `bersaglio->rilascia` with the point translated into the target's coordinates, then clears the pointed object. Nothing around that call records what the drop touches, so the modification state probably never sees a step for it. I'll open a `PassoModifica` on `m_pagina`, labelled "trascinamento", before calling `rilascia`, and touch every panel that may change. The target always changes. The source changes as a panel, and if the target is an `insiemeCalcolato`, it also joins that set, so its set membership changes too. I check that with a `qobject_cast` and add `Portata::insieme` only in that case, instead of always marking the widest scope. That keeps ordinary drops from recording set changes that didn't happen.

The step has to be opened before `rilascia` runs, so the state before the drop is captured. Because `PassoModifica` is a local object, the step probably closes when the scope ends, after `impostaOggettoPuntato`. When either pointer is null, no step is opened at all. A test should drop a panel onto a plain panel and onto a set, undo each drop, and check that the page, and the set's contents, are back to how they were.